Under Wine's terminal console, pressing Escape during the "press any key to close" wait does nothing. Wine reports the Escape key press without its character, so the wait does not treat it as a key that counts. Escape should end the wait whether or not a character comes with it, just as it does on a real Windows console.

Today endsKeyWait accepts a key press if it yields a character. Without a character, it accepts only F1–F12 and the cursor and editing keys: arrows, Home, End, Page Up, Page Down, Insert and Delete. Escape is counted only through its character, 0x1B. When Wine hands over the press with no character, it lands with Shift, Ctrl, Caps Lock and the other keys that yield nothing, and the wait goes on. The fix is to match Escape by its key code as well. That means adding an escape constant (0x1B) next to the other virtual_key codes, a static_assert pinning it to VK_ESCAPE like its neighbours, and a check in endsKeyWait. I also rewrite the header comment to say these keys count with or without a character.

For tests, the existing Escape-with-character case should use the shared vk::escape instead of a local constant. The key-only group becomes "keys that count without character" and gets an Escape-without-character case. A neighbour code, escape minus one, should still be rejected, so that any range check cannot drift to include it. Key releases of Escape should stay false.